The Command control names its Visible, Enabled and Font accessors after QWidget's own setVisible, setEnabled and setFont, differing only in case. A slip of case silently calls QWidget's version. That skips the control's own state, redraw and PropertyChanged notification. The names should make that mistake impossible.

Command exposes Visible/SetVisible, Enabled/SetEnabled and Font/SetFont. These map to backgroundStyle, fields.EnabledFlag with UpdateFocusPolicy, and the caption label's font, and some of them emit PropertyChanged. QWidget has isVisible/setVisible, isEnabled/setEnabled and font/setFont. Writing setEnabled(false) where SetEnabled was meant compiles fine. It disables the widget without touching EnabledFlag, without redrawing the Disable face and without notifying hosts. The getters also carry side effects hosts rely on: the first read of Enabled switches a never-saved control on, and reads redraw the face. So a wrong-case read also changes behaviour.

Rather than overriding or hiding QWidget's members, I'm renaming only the three clashing pairs with a "Property" suffix. The header comment says why. FontColour and Caption don't clash and keep their names. The PropertyChanged strings stay "Enabled", "Font" and so on. Every caller has to follow, including the state-machine tests and this accessibility test. This test still pins down that disabling through the renamed setter makes the accessible state disabled and empties the action names. Probably any host code and the load/save paths that call these names need a look too.